Quitting the bridge can leave a remapped pad note stuck, or release it twice. Releasing the last reference can also happen on the MIDI receive or serial thread, and that thread then waits on itself. Turning note remapping off, or stopping, while a burst is in flight can send a note-off ahead of its note-on. The program's end should release held notes exactly once, in order, and leave no bridge thread running.

Right now the destructor is defaulted. The serial onData/onClosed and MIDI-in callbacks capture a weak_ptr and lock it, so a callback can briefly hold the last strong reference. If the owner drops the bridge at that moment, destruction runs on the receive thread, which then has to join itself. The headless path only calls stop() on SIGINT, which leaves the MIDI receive thread alive. persistAndApply sends the rewriter's pending note-offs straight from the main thread, so a chunk the serial queue is still handling can publish its note-on after them.

I'll add a public shutdown(), also called from the destructor, that stops the connection and resets midi_. Calling it a second time does nothing, because it returns early once midi_ is gone. The callbacks can then capture this directly, since they are ended before any field goes. Ports-changed stays weak because it goes through main. The note-offs go through a helper that runs them on the serial queue and waits, so they come after in-flight note-ons. Code that touches midi_ needs a null check. Tests should cover stop or remap-off during a burst leaving nothing sounding, and shutdown followed by reset publishing exactly one note-off.